The export benchmark no longer fits how the lister now works. It still assumes the file list is a wrapper widget whose rows have to be recovered by casting per-row item data. It also sets the settings path on the application object and pulls in the old exporter header. I want it to drive the main window's "output all" button and the bare writer on the same rows as before, so the timings stay comparable.

Today the program sets the settings file through theApp.SetSettingsPath and reads the row count via m_listFiles.GetItemCount(). For the writer-only pass it rebuilds the row vector itself. It loops over the list control and reinterpret_casts each GetItemData value back to a FileItem. That depends on the list being a value member with item data holding pointers. With the list control becoming a QTableView-derived pointer and the exporter taking a vector of rows instead of a CListCtrl, that code stops compiling. It was fragile anyway.

I'll include the exporter-run header and call the free SetSettingsPath. The count comes through m_listFiles->GetItemCount(). For the rows I'll take the dialog's file list and its Items(). That should be the ordered vector the window itself hands to the exporter, so the writer-alone pass measures exactly the rows the button exports. Rebuilding a vector through the view would only add a copy and still need a cast. I bind it as a const reference, so nothing in the loop may rescan or re-sort while it is in use. I should still check that Items() follows display order after a sort. A test should pin down that the writer's output for Items() matches the file the button writes, and that its size equals nRows.